ZufProcessor's batch BUFR report only comes out in one template today: 3 09 057. Some receiving centres still take soundings only in the older template, 3 09 052, so a station needs to produce that form as well. It should be reachable from batch mode as its own report kind, BUFR052. It has to write the bytes to standard output, or with --archive into a separate file beside the flight (BASE.052.bufr), without disturbing the existing BASE.bufr. The output must be byte-identical from run to run, like the current report.

Batch mode currently accepts BUFR and writes a 3 09 057 report. It goes to standard output, or into BASE.bufr with --archive. The existing batch test already checks that runs give the same bytes and that no .tmp files are left behind. It does not check which template is inside, though. I'm adding BUFR052 beside BUFR rather than changing BUFR itself, because existing users and the archive viewer fixture (zuf_309057.bufr) rely on the 057 output. The older template gets its own suffix, .052.bufr, so archiving both leaves two separate files side by side. The usage text needs one more line, and BUFR's line should name its template.

To pin the template down in the test without a full decoder, I'll read section 3's single descriptor straight from the bytes. For an edition 4 message with no optional section 2, section 0 is 8 bytes and section 1 is 22, so section 3 starts at offset 30. Its descriptor sits 7 bytes in, at offsets 37–38. F is the top 2 bits, X the next 6, Y the low 8, giving FXXYYY as a number. A message shorter than 39 bytes yields -1 so the comparison fails cleanly. That layout assumption is probably right for our encoder, but I should confirm section 1's length there.

The test then asserts: BUFR gives 309057, and BUFR052 exits 0 and gives 309052. BUFR052 with --archive writes f.052.bufr with the same bytes as its stdout. f.bufr still holds the 057 report from the earlier run, so one archive does not overwrite the other.